When the bot starts, an operator sees nothing that confirms it is listening, or on which port and from which data folder. Meanwhile the offscreen platform prints irrelevant notices about size hints to standard error. A good start-up should print one line giving the UDP port and the data folder, and nothing else.

This is the end-to-end bot test. Today PlaysAGame expects the reports to be empty after a clean run, because a successful start says nothing. Now the form writes a "Listening on UDP port N, data in <folder>" line to its log once the endpoint opens. So a clean start-up is no longer silent, and this test has to pin that exact text on standard error. The port is the one the test gave the bot, and the folder is bot.folder(). Expecting the whole error stream to equal that single line also proves nothing else leaks out. That includes the platform's propagateSizeHints complaint, which main now filters before QApplication is built.

The taken-port case never reaches the listening line, but the platform notice could still show up there. So after the bot stops, I assert that "propagateSizeHints" does not appear anywhere in errors(). The existing "Cannot listen … Address already in use." wait is still right, because EADDRINUSE is not the below-1024 case that gets the longer hint.